The benchmark's two ratio checks (rendering ten seconds through the card versus the bare chip, and SetPatch through the card queue versus the recorder) are unreliable on a shared machine. Each side is measured once, one after the other. A burst of unrelated load during one side can push a ratio past its limit, or hide a real slowdown. The printed ratios should reflect the code, not whatever else the machine happens to be doing, so that a regression in the card's write path shows up and a busy machine does not raise false alarms.

At present each benchmark runs once. RenderCard and RenderChip run three fixed iterations with real time, and the SetPatch pair lets the library choose the iteration count. RatioReporter::ReportRuns keeps real_accumulated_time divided by iterations for every iteration run that has no error, keyed by benchmark_name(). That key carries the suffixes, which is why the render ratio has to be looked up as "RenderCard/iterations:3/real_time". Every ratio is therefore one sample against one sample, taken in sequence. Noise on either side goes straight into the quotient.

I'll take two measures. First, I'll repeat every benchmark seven times and keep the fastest repetition per family. On a loaded machine, interference only ever adds time, so the minimum is the figure least affected by it. A mean or median, which the library can already report as aggregates, would still absorb some of the disturbance. Second, I'll turn on random interleaving so repetitions of the two sides of a ratio alternate, and a busy spell lands on both rather than on one. The flag has to be set from main, because this binary is run bare. I'll put "--benchmark_enable_random_interleaving=true" into a copy of argv just after the program name, before benchmark::Initialize. A flag the user passes later on the command line probably still takes precedence. The string and the vector must live for the whole of main, which they do as locals there. The render benchmarks can drop to one iteration per repetition, since a single ten-second render is already long.

With repetitions the library also emits aggregate runs. The existing RT_Iteration check already skips those. To keep one entry per family, I'll key by run.run_name.function_name, so the PrintRatio calls can use plain "RenderCard" and "RenderChip". I'll keep the min-update explicit: store the time if the name is not yet in the map or the new time is lower. UseRealTime goes away for the render pair. The console then shows CPU time by default, but the ratios still come from real_accumulated_time. I should check how PrintRatio behaves when a filter leaves one side missing from the map.

To verify, I'll run the binary and confirm seven repetitions per benchmark, interleaved. Both ratios should print against their 1.2 and 2.0 limits. Repeated runs under background load should give ratios that stay close to each other.